When a byte channel is streaming large data to the page, small byte messages on other channels wait behind every large slice already queued. A single keystroke echo or prompt can then sit behind megabytes of another stream before the page sees it, and typing feels laggy. I want a small byte message on a channel that has nothing queued to reach the page ahead of other streams' queued large slices. Ordering must still hold: it must never pass a JSON message, an event, or an earlier message on its own channel. This behaviour needs a test.

Today the view pipe keeps one first-in, first-out queue of script calls, stored as plain strings with no record of which channel each belongs to. Every byte send is cut into slices of `kSliceBytes`, and a flush is only scheduled while `in_flight_` is below `kMaxInFlight`. So a short message enqueued after a big transfer on another channel waits for all of that transfer's slices to be evaluated. Nothing breaks, but latency grows with whatever unrelated stream happens to be running.

Splitting the queue into per-channel queues with a priority lane would be the obvious alternative. The hard part is that JSON messages and events (channel 0) carry ordering the page relies on relative to everything else. So I'll tag each queued call with its channel. A call no larger than `kSmallBatch`, on a channel with nothing pending, is inserted by stepping back only over trailing entries that are large slices of other byte channels. The step-back stops at any channel-0 entry, any entry of its own channel, or any small entry. A channel that already has something queued appends normally, which keeps its own order. Separately, a small call at the head of the queue may start evaluating even when `kMaxInFlight` is full, up to `kSmallInFlight` more. That saves a round trip. The send paths must pass their channel id into `enqueue` and `enqueue_all`.

The test has to make the reordering observable. I'll add a `test_overtake` command to `test_commands` that does all its sends in one go on the GTK thread, so nothing is flushed in between. It sends 512 KiB on `bulk` (four slices), then a JSON `note`, then 256 KiB more on `bulk` (two slices), then "k" and "l" on `keys`. The expected page order is the four "a" slices, then the note, then "k", then the two "b" slices, then "l". That shows "k" overtakes the later slices but not the note, and "l" stays behind "k". The page side records each large message as its first character plus its length, so the list stays readable.